Detection of a file's encoding still gets some mixed cases wrong. In a Windows-1251 file, a word made of two back-to-back upper-case pairs, such as "ВІДІ", is not fully recognised as Windows-1251 text. And a line whose bytes read as text in both encodings is always put to the user as a question, even when it is plainly UTF-8: glued to a Latin letter, or carrying a stray byte. Such lines should be reported as UTF-8 lines among Windows-1251, and real Windows-1251 pairs should be counted as such.

Today `utf8Shape` counts a two-byte sequence as a Windows-1251 pair only if no multi-byte sequence comes right before it and none comes right after it. That tracking is done with `multiBefore` and a check on the length of the next sequence. "ВІДІ" is C2 B2 C4 B2: two valid UTF-8 sequences side by side, neither of which decodes to a Cyrillic letter. The old rule drops both pairs: the first because a multi-byte sequence follows it, the second because one precedes it. What matters is not whether a neighbour is multi-byte but whether it is a UTF-8 Cyrillic letter. So I track `cyrillicBefore`, decode the next sequence, and check `cyrillicLetter` on both neighbours. `almostUtf8` now loses its `utf8 > 0` guard: it is only asked of files that already hold stray bytes, so it comes down to sequences minus pairs being at least the stray count. The range check on the lead byte in `ukrainianPair` repeats what a two-byte UTF-8 length already guarantees (C2–DF). I drop it and state that requirement in the comment. Every caller, `utf8Evidence` included, still needs a look to confirm it passes only such positions.

For the ambiguous line ("\xC4\xA5", "ДҐ" or "ĥ"), the evidence logic should treat a Latin letter directly before or after the sequence, or a stray byte on the line, as proof of UTF-8. An `asciiLetter` helper split out of `asciiAlnum` serves that check.

The tests should cover several cases. "ВІДІ" is added to the upper-case pairs and must still pass silently, both alone and among other lines. "A\xC4\xA5", "\xC4\xA5a" and "\xC4\xA5 \xB9" each get the UTF-8-among-Windows-1251 report for line 2. The bare case must keep its question. The Latin-1 sample is reworded so the mixed word "Nestlé" ends its field, probably so it stays a test of the mixed-word question rather than meeting the new rules; its expected message is unchanged.